A JSON call that doesn't need the reply body can still fail when that body breaks off partway, even though the status already told us what happened. The status should decide these calls. A cut-off body should be an error only when the caller actually wants the body decoded.

Today decodeWith sends the body as compact JSON and passes the reply to readResponse, which judges it. exchange keeps a body that broke off as Response::bodyErr and still counts the reply by its status. readResponse is the piece that decides what bodyErr means, and it probably applies that failure no matter whether an `out` decoder exists. That way a successful status whose body is not needed at all gets reported as a failure. I want the rule stated in one place, in decodeWith. A status outside 200-299 becomes its apiError. Any other reply is decoded into `out`, or skipped when `out` is null. bodyErr surfaces only when `out` would have read that body.

The header comments have to follow the move. decodeWith's comment should spell out all three cases. exchange's comment should say bodyErr is left for the caller to judge, not readResponse. readResponse probably shrinks or goes away, and every use of it still needs a look. Tests should cover three cases: a 2xx reply whose body breaks off with a null `out` succeeds, the same reply with a real `out` returns the body error, and a non-2xx reply yields its apiError.